Deleting a user should still work when the backup cannot be kept, for example when "Backups" exists as a plain file and not a folder. The delete should go ahead: remove that user's profile file and drop the name from the user list, and leave other users' files and the "Backups" file untouched. Afterwards an error message in the app's current language should name the profile path and say it could not be kept among the backups.

Deleting a user normally moves the profile into the Backups folder so it can come back later. I need to check what the delete path does today when that move cannot happen, here because "Backups" is an ordinary file. Probably it either stops quietly, leaving Anna in place, or deletes without telling anyone. Neither is right. Stopping leaves the user unable to delete. Deleting silently hides the fact that the profile is gone for good. So the wanted behaviour is to finish the deletion and then show an error that names the native path of Anna.gol. The message should open with "Le profil … n'a pas pu être gardé parmi les sauvegardes", because the test switches the UI to French first. The new string probably needs a translation entry as well.

The edge cases are mostly about not doing damage. The backup attempt must not overwrite or remove the "Backups" file. Other profiles such as Ben.gol must keep their exact bytes. The user list must drop Anna and keep Ben.

The test should pin down the dialog order: the French switch question and its answer, then the error shown after the delete. It should check the message prefix with the native path, that Anna.gol is gone, the list entries, and that Ben.gol and the Backups file are byte-for-byte unchanged.